This install code keeps its own private helper for gluing a folder and a name into a path, and uses it at three places: the config file inside the filled folder, the working copy under the root, and the recursion into child folders. The project already has a shared path-joining routine in the Nox namespace. The local copy should go and the file should use the shared one, so that path joining behaves the same everywhere and is maintained in one place.

Today the anonymous namespace defines `Join`, which copies the first part, adds a '/' only when that part is non-empty and does not already end in one, and then appends the second part. It is used when writing "config.txt" into the filled folder in `FillBeside`, when building `working` from `root` and `record->editingPath` in `VLXInstallAsset`, and when `InstallFolderTree` recurses into each real child folder. I want to delete it and call `Nox::JoinPath` at all three places. The argument order stays the same. The reason is duplication: a second joining rule in this file can drift from the shared one. The sibling helper `ParentOf` stays local because I am not replacing it here.

The risk is in the edge cases. I still need to check that `Nox::JoinPath` matches `Join`. With an empty first part, `Join` adds no slash. With a trailing slash, it adds no second one. It also never strips a leading slash from the second part. If `editingPath` can start with '/', `Join` produces a doubled slash, and the shared routine may treat that differently. That would change where `working` points. A test should pin all of this down: the config file lands at filled/config.txt, an empty root or a root ending in a slash gives the same working path as before, and the recursion still visits nested child folders. Other files probably already include the header that declares `JoinPath`. I should confirm that this file does too.